After a stall on either side, such as a long frame on the server or a client, the client's tick clock can drift so far from the server's that every input it sends is dropped as too early or too late. The one-tick corrections never catch up. The client's clock should recover right away once it is that far off, so play resumes after a stall.

Today a client only nudges its clock by single ticks. Meanwhile `run_game_ticks`, after a very slow frame, advances `current_tick` over the skipped time only when `!instance_is_server`. A server that stalls keeps its clock still while its clients' clocks run on, so their inputs land beyond `INPUT_TICKS_AHEAD_LIMIT` and are dropped. The reverse case, a client far behind, sends only late inputs. First I make the skip advance the clock on the server too. The `Main_Loop_Test` expectation then becomes 30 × 64 ticks for both roles, not 16 for the server.

That alone does not cover every stall, so on each `Player_State` I compare the client's tick with the state's tick. If the client is more than the limit plus its non-negative `ticks_ahead` lead ahead, or more than the limit behind, I set the clock to the server tick plus the lead and log a warning. Inside that window the existing corrections stay in charge. A test should pin down both edges on each side, one tick inside and one outside, plus a far-off value, and check that the clock is reset to state tick plus lead.